When the main window is closed and there is no system tray icon, the app only minimizes. With no tray, the tray's Exit can't be reached, so this leaves no clean way to quit. Closing the window in that case should exit the application properly.

Today handleWindowClose checks whether m_tray exists and is initialized. If not, it logs and calls m_windows.minimize(). The old comment explains why hiding is avoided: with no tray icon a hidden window could never be brought back. But minimizing has its own gap. The tray's Exit, which ends the session lease, disconnects a live tunnel, disposes services and destroys the window, is out of reach. So without a tray, the close button is the way out and should behave like Exit. I route through m_tray->exitApplication() rather than quitting Qt directly, so the same ordered teardown runs. Its re-entry guard should also keep a close and another exit request from running twice.

The minimize branch stays for the case where m_tray itself is null. There is nothing to call there, so I keep that fallback. A test should close the window with an uninitialized tray and check that the end of the lease, then dispose, then exit code 0 happen. It should also confirm that the window is not minimized.